Dates converted during program or test start-up can come out wrong. Any static object in another file that turns a QDate into an OleDate, or back, may run before this file's epoch date is set up, and then gets a meaningless day number. Tests have had to work around this by computing day numbers themselves. The conversions (FromQDate, FromQDateTime, ToQDate, DateSerial) should give correct results no matter when they are called, including from other files' static initialisers, and keep today's values everywhere else.

Every conversion here measures against a namespace-scope `const QDate kEpoch(1899, 12, 30)`. That object is built at dynamic initialisation time. C++ does not order that across translation units. A global such as a test's `kToday` that calls into `FromQDate` or `ToQDate` can run while `kEpoch` is still only zero-filled storage. It then computes `daysTo` and `addDays` from a wrong reference day with no error at all. One test helper notes this and avoids `FromQDate` for exactly that reason.

I want an epoch that exists before any code runs. So I will hold it as a `constexpr qint64` Julian day number, 2415019 for 30 December 1899. I will do the arithmetic through `toJulianDay()` and `QDate::fromJulianDay()`. A function-local static QDate would also work, but a plain integer constant is simpler and avoids the guard. The subtraction `d.toJulianDay() - kEpochJd` is the same as `kEpoch.daysTo(d)`, and `fromJulianDay(kEpochJd + n)` is the same as `kEpoch.addDays(n)`. Values should not change. `DateSerial` keeps its check that `result` is valid and in range. `fromJulianDay` should give an invalid date when the sum goes out of range, so that path still throws `InvalidCall`. `FromQDateTime` keeps its handling of negative days with `days - frac`.

Tests should pin the anchor: 1899-12-30 maps to 0, and 1900-01-01 maps to 2. They should check that `ToQDate` and `FromQDate` round-trip on dates before and after the epoch. They should also check a `DateSerial` with day or month carries. Most useful would be a namespace-scope OleDate in a test file built through `FromQDate`, checked against the expected serial. After that, the test helpers could probably drop their hand-rolled `D()`.